The cash register emulator can only cut an electronic-copy file short at a chosen frame, which means inside its header. It cannot end a file after a complete header but before the printout data that header announces. We want that fault, both in tests and from the command line, so the program's handling of a file truncated in its data can be exercised.

Today the emulator's Faults have fileEndsAtFrame, which endFileEarly applies to a frame index. The early frames of an electronic copy hold the header, so that fault probably always lands in the header. I want a new field, fileEndsInData, counted from 1 over the files in the answer. It is applied in onFrame after damageReport, in a helper that rewrites m_answer. Choosing the file by number rather than by frame keeps the fault independent of packet sizes.

The helper finds the file's frames by counting end signs. It joins their data and finds where the header ends, which is the line after "Podpis NP:". It cuts halfway into the rest, truncating the frame that holds the cut, fixing its data length, setting its end sign and dropping the file's later frames. If the header is missing, or nothing follows it, the helper does nothing. The command-line tool needs a matching option. A test should check that the program reports the file ended before the end of its data.